A core-die aligner is coming, and the system-info seam cannot give it what it needs. The seam reports nothing about the processor caches, and its process list carries no CPU time per process. The aligner needs both to place busy processes on cores that share a cache. The Windows source must give real values, and the simulated PC must give matching ones, so the feature can be tested.

The Windows source already walks the process records and fills in the name, working set, start time and image path. The kernel and user times sit in the same record but are never read. I add them together into a `cpu_time` field in the 100-ns units the record uses. The interface comment says that is the unit of ProcessorTimes, which is probably worth a check. For caches, I considered parsing them into a structure inside the Windows class. I prefer to pass `GetLogicalProcessorInformationEx(RelationCache)` through raw. The caller sends a span, and an empty span becomes a null buffer so the call reports the length it needs. That keeps the usual two-call pattern in the caller's hands. It also means the simulated source only has to produce bytes in Windows' layout, so the aligner's parsing runs identically on both.

The fake test source and the Linux simulation also have to implement the new virtual function. The test must pin down three things. The first call, with no buffer, fails and reports a length above zero. The second call succeeds with that same length. The first record starts with the cache relationship and has the expected record size.